Making a premultiplied-ARGB copy of a GDI+ image is slower than it needs to be. Today it opens a graphics context on the new bitmap and draws the source into it, which runs the whole rendering pipeline just to copy pixels. The copy should come out the same, alpha included, but in a single conversion pass. It should still return an empty image on any failure.

Right now PremultipliedCopy creates the destination bitmap, wraps it in UniqueImage, gets a graphics context with GdipGetImageGraphicsContext, sets CompositingModeSourceCopy so alpha is copied straight through, and calls GdipDrawImageRectI over the full width and height. That works, but drawing adds a graphics object and a render pass for what is only a format conversion into PixelFormat32bppPARGB. Instead I lock the destination for writing in PARGB over the whole rect. Then I lock the source for reading with ImageLockModeUserInputBuf, handing it the destination's buffer, stride, size and format, so GDI+ converts the source pixels directly into the destination memory. I copy the BitmapData struct and zero Reserved before the second lock.

Order and cleanup matter. The source is unlocked only if its lock worked, and the destination is always unlocked before I check the result, so a failed read never leaves the bitmap locked. A test should compare the output with a draw-based reference on a semi-transparent straight-ARGB source: same dimensions, same premultiplied values, and fully transparent pixels staying zero. It should also check that a source that cannot be locked gives an empty UniqueImage. Casting the GpImage to GpBitmap assumes the caller passes a bitmap, which probably needs a look at the call sites. A metafile would make the read lock fail and return empty where drawing used to succeed.